Several source files no longer match the project's configured formatting style. Many lines run past the allowed line length, some are wrapped differently from what the formatter produces, and at least one include block is out of order. This includes the test helper that sets up the local TLS update server with openssl. I want all of these files to conform to the formatter's output so that a format check passes cleanly and future changes are not cluttered by unrelated reflowing. Behaviour must stay exactly the same.

This file is a test helper that stands up a local update server. It writes an extension file with basicConstraints, subjectAltName and extendedKeyUsage. It runs openssl to create a CA and a server certificate signed by it, and writes control.json with the status, body and delay the server should reply with. A private helper runs openssl, waits up to 30000 ms, and on failure reports the command line plus the merged output. None of that is wrong. The problem is only layout: the f.write condition, the x509 argument list, the QJsonDocument expression and the fail() call in the openssl helper sit on lines that are longer than the configured limit, or are wrapped in a way the formatter would not produce.

I would rather rerun the project formatter than rewrap by hand. The same drift shows up in the update fetch code, the update-check tests, the controller and several window sources, and in one of those files the LinkLabel and MakerSite includes are out of order. Hand-fixing one file would leave the rest inconsistent, and the next formatting run would rewrite it again.

What I have to watch is that nothing semantic moves. String literals stay whole: the extension text, the openssl arguments, the subject and the error messages keep identical contents, so the generated certificates and the reported errors do not change. The reordered includes need a check that no header depends on include order. No new test is needed. The existing update-check tests should pass untouched, and a format check over the tree should report no remaining differences, which is the real thing to pin down.